The window-data readers copy the telvar value arrays more often than they need to, so each call costs more than it should. A float64 C-contiguous array that is read-only is still converted, and every fetch goes through numpy.asarray and a Python .ndim lookup. Usable arrays should be read in place, and anything else should still convert correctly.

Today the inline read_view probes the object with PyObject_GetBuffer using PyBUF_C_CONTIGUOUS | PyBUF_FORMAT | PyBUF_WRITABLE. It takes the direct path only when the format is "d" and the ndim matches. Because writability is required, a read-only float64 array fails the probe, the error is cleared, and the array is converted, even though nothing is ever written through the view. The callers also call np.asarray on g_TelvarDataValueFresh and its _Adj twin and read .ndim through Python on every call. I want both checks to use numpy's C API directly. That API may be used only in the one translation unit that owns its function table, so this header keeps only declarations of read_view and an as_array helper. Their bodies go in that file, inside the cells namespace. ArrayView needs an of_block factory that wraps a known data pointer with the caller's rows and cols and keeps the owner alive.

The direct path has to be strict. It requires NPY_DOUBLE, an exact ndim, C-contiguous, aligned and not byte-swapped data, and ndim limited to 1 or 2. A 1-d array is treated as one row. Everything else, including lists, falls back to the converting constructor. as_array borrows an existing ndarray and raises a ValueError if np.asarray returns something that is not an array. The get_reg_k_data and get_reg_k_data_adj call sites switch to cells::as_array. Tests should check that a read-only contiguous float64 array is viewed rather than copied, that strided, float32, byte-swapped or misaligned inputs and plain lists still give correct values, and that 1-d and 2-d shapes both work.